The sample-number ordering test for the SQL functions is longer than it needs to be. It loops over a list of QVariants to insert rows one at a time, then collects the result rows into a string list just to compare the order. I want it short and readable, so the expected ordering can be seen at a glance and checked with a single assertion.

Right now SampleNumbersSortByValueThenText builds an initializer list of QVariant-wrapped QStringLiterals plus a null QVariant. It runs one parameterised insert per value, selects coalesce(shelfid, '<null>') ordered by val(shelfid), shelfid into a vector of rows, copies the first column into a QStringList, and compares that against the expected list. The setup is noisier than the behaviour it checks. The neighbouring test helpers are also being trimmed, so this test should get the same treatment. I'll write all nine values, including NULL, as literals in one multi-row insert. Then I'll let SQLite fold the ordered rows into a single space-separated string with group_concat over a subquery that carries the order by. The expected value becomes one readable line: "<null> 0x1A A12 b 2 009 9 10 100".

There are edge cases to keep in mind. group_concat skips NULLs, so the ifnull to '<null>' has to stay, or the null row would silently disappear. The ordering must live in the inner select. I'm relying on group_concat keeping the subquery's order. SQLite does not strictly guarantee that, but in practice it holds for a simple ordered subquery. The test still pins down the same thing as before: non-numeric text sorts with the null at value zero ahead of the numbers, ties break on text, and "009" sorts next to "9".